The shape catalog tests open with a table that copies the whole drawing-class catalog: every class name, its number, and its field names in stream order, in registration order with the text class last. It adds little beyond the catalog itself. Any change to a class's fields or numbering has to be made twice, and the test then checks the copy against the original. I want this file to keep only the tests that show behaviour: the bytes of defaults, the bytes of named fields, and fields that read back into their values. Its opening comment should describe that scope.

Right now `HoldsEveryClassWithItsNumberAndFields` walks `shapeClasses()` against `kClasses`, a hand-kept array of `ClassRow` entries. Each row gives a name, a number and the field names. For every row the test checks the name, the number and the ordered field names from `layout->fields()`. It also checks that `findShapeClass` finds the same entry both by name and by number. At the end it checks that `findShapeClass` returns null for "CDrawObj", 0x5008 and 0x5037. The table has to follow registration order exactly, including the oddity that CDrawPentagon3D (0x5022) comes after CDrawCircle3D (0x5024).

The trouble is that this is a second copy of the catalog and not a check of behaviour. If someone adds a field or reorders fields in a layout, the test fails until the table is edited to match. It does not tell them whether the stream bytes are still right. The tests that matter are the ones that follow: `DefaultCase` and the field-bytes checks. They pin down what actually lands in a record, and they probably already fail if a field is missing or out of order, because the bytes would differ. The same cleanup is going on in the neighbouring suites. The .kvs tests drop the empty-project layout and fold the cut-off test into the damaged-byte test. The CLI tests lose their usage and help walks. The round-trip test takes on the damage cases. So this fits a general pruning of restatement tests.

I considered a smaller version: keep a count check, or keep only the lookup assertions. A count check is the same maintenance burden in miniature. The lookup-by-name and lookup-by-number checks do cover `findShapeClass` itself, though, and I shouldn't lose that coverage by accident. Before deleting, I need to check whether the remaining tests in this file reach classes through `findShapeClass`. If they do, the lookup path is still exercised for real classes. The negative cases, an unregistered name and numbers in the gaps, would go with it. I'm accepting that loss, because a lookup that wrongly returned something for 0x5008 would probably show up where records get loaded rather than here.

Once `kClasses` and the test are gone, the `<set>` include looks unused. I'll check the rest of the file for any `std::set` before dropping it, since the remaining cases might use one. The `ClassRow` struct goes too. `DefaultCase` and what follows stay untouched, as do the `hex` using-declaration and the includes for `shapecatalog.h` and `textfields.h`.

The file's opening comment currently promises "every class with its number, its own fields in stream order". Once the test is gone, that would be wrong. I'll rewrite it to cover only the bytes of defaults and of named fields, plus fields that read back into the values they were written from. That way the header matches what the file checks.

No new test is needed, because this is a removal. After the change, the remaining default-bytes and read-back tests should still build and pass without relying on anything that lived in the deleted table. It is also worth confirming that the suite still includes at least one class from each group: plain, percent/direction, point-list and the text class. That way a wrongly ordered layout still has a byte-level test that would catch it.